When passage text is rendered to HTML, ordinary prose is cut apart at every single space. Each word goes through escaping on its own and the space is added separately. Only spacing that HTML would hide or collapse needs special handling: runs of spaces, tabs, line breaks, no-break spaces and control characters. A lone space between words should simply stay part of the text, so a normal sentence is escaped as one piece. The visible markers for hidden spacing must look exactly as they do today.

AppendPassageText now scans up to the first character IsPassageSpace accepts and escapes that stretch with AppendEscapedText. It then takes the whole spacing run that follows. If that run is exactly one plain space, it appends a bare space. Otherwise it wraps the run in a ws span and gives each character its marker: middle dot for a space, a tab arrow, a return arrow for a line break (CR LF counts once), a mark for a no-break space, and a plain space for anything else. So "one two three" means three escape calls with spaces glued in between. The escaping never sees the prose as a whole, and probably pays a call per word.

I'll widen the scan instead of adding another special case after it. A space stays in the text run when it is the last character or when the next character is not passage spacing. Once that holds, any spacing run that reaches the span code is one HTML would hide, so the single-space branch can go and the span is always emitted. The rendered HTML should come out the same. A space between words is still a plain space. A trailing lone space is still a plain space, as before. A leading lone space is also still plain. A space next to a tab, newline or another space still stops the scan, so it lands in the span with its dot.

Tests should check that "a b" comes out as plain escaped text with no span, and that "a  b", "a \tb", "a \r\nb" and a no-break space still get spans with the right markers. A trailing single space and a leading single space should stay plain. The quotes flag should still reach the escaping.